The AVX2 path for blending a solid colour through a coverage mask is slower than it needs to be. It is a hot inner loop for filled shapes and text, so this matters. Two costs stand out. Every group of eight pixels replicates its coverage bytes with a 32-bit multiply before widening. Every group also re-checks whether the colour is opaque, and for an opaque colour it still multiplies the alpha by the coverage, which cannot change the result. I want this path to do less work per group while producing exactly the same pixels as it does now.

Today `blend8` gets each pixel's coverage into its four channels by zero-extending the eight coverage bytes to 32 bits and multiplying by 0x01010101 with `_mm256_mullo_epi32`. It then unpacks that against zero, low and high halves, to match how the destination widens. `over` then computes src·m plus dst·(255 − alpha·m) in 16-bit lanes, and `_mm256_packus_epi16` saturates the sum back to bytes. The 32-bit low multiply is one of the slower AVX2 integer instructions. It plus two unpacks is a long detour just to spread a byte across four 16-bit lanes. Separately, the test `(solid >> 24) == 0xFF` runs on every call even though the colour is constant for the whole run.

For the spreading, I can broadcast the 64-bit coverage into every quadword of a ymm register and let one `_mm256_shuffle_epi8` per half place each byte in the low byte of the right 16-bit lanes. An index with the top bit set zeroes the high byte. The order must match `_mm256_unpacklo_epi8`/`unpackhi_epi8` of the destination. Those work within 128-bit lanes, so the low result holds pixels 0, 1 in the lower lane and 4, 5 in the upper lane, and the high result holds 2, 3 and 6, 7. The broadcast copies the coverage into both 128-bit lanes, so the upper lane's shuffle can pick bytes 4 to 7 locally. I could have kept the zero-extension and swapped the multiply for a shuffle on the 32-bit form. But that still leaves the two unpacks, and going straight from bytes to 16-bit lanes is shorter.

For opacity, I make `blend8` and `blend_avx2` templates on whether the source is opaque, and `gfx_blend_solid` decides once from `run.src`. That also turns the full-coverage shortcut into a compile-time branch. In the opaque case the colour's alpha is 255 in every channel, and `mul` rounds 255·x/255 back to exactly x, so the alpha through the coverage is just the coverage. I can skip that multiply and xor the coverage with 0xFF for the destination's share. The translucent case keeps `mul(alpha, m)`. Once I fold the arithmetic into `blend8`, `over` has no callers, but I should check that nothing else in the project uses it before removing it.

Edge cases: the tail group passes `lanes`, and the masked load and store still keep the pixels past the run untouched. Coverage bytes beyond the tail come from `load_tail` and probably are zero, but the mask handles them either way. The shortcut for opaque, fully covered groups still fires only when all eight coverage bytes are 0xFF. The caller still skips groups whose coverage is all zero, so nothing changes there. For opaque runs `alpha` is still built in `blend_avx2` but goes unused, which is harmless. Because `blend_avx2` carries the avx2 target attribute, both instantiations must be compiled with it, and they are called only after `has_avx2`.

The results must be bit-identical to the current code. The per-lane formula is the same, and the only arithmetic shortcut rests on `mul(255, x) == x` for every byte x. I should confirm that against the definition of `mul` rather than trust the comment.

A test should compare this path against a scalar reference over opaque and translucent colours, full, zero and mixed coverage, runs whose lengths are not multiples of eight, and runs with a clip mask. Coverage should differ pixel by pixel within a group, for example ascending values. Otherwise a wrong shuffle order, such as swapping pixels 2, 3 with 4, 5, would pass unnoticed.